When DeviceIoControl and ReadFile accept an overlapped request that is still under way, they each repeat the same handful of steps to report it as pending. Keeping two copies risks them drifting apart. I want one place that defines what "pending" means for callers, with behaviour exactly as it is now.

Today DeviceIoControl and ReadFile end the same way once a request has been started and not yet finished. Each clears the caller's event if there is one (hEvent->signalled = false) and marks the Overlapped as pending. Each then sets kErrorIoPending as the last error and returns false, so the caller knows to wait with GetOverlappedResult. The two copies match now, but a later tweak to one, such as the ordering or the event reset, could easily miss the other. I'll move the sequence into a small helper in the anonymous namespace next to EndLink. It takes the Overlapped and returns false, so both call sites become a single return. The null-event check has to stay, because callers may pass no event.

The failure paths that call EndLink remain as they are. CancelIo and GetOverlappedResult are untouched, though GetOverlappedResult probably depends on the pending flag and the event state set here. A test should pin that both calls, when pending, return false with kErrorIoPending, set pending, clear a signalled event, and cope with a null hEvent.